Host script commands are checked loosely. Extra arguments are silently ignored, so "quit now" simply quits and "back 2" just goes back. I want any line whose argument count is wrong to stop the script with an error that shows the command's correct usage. The header comment should also say that a screenshot's format follows the file suffix.

Today step() handles quit before anything else, so quit with trailing words ends the script with status 0. Every other command goes to run(), where the needArgs lambda only checks for a minimum count, so surplus words are dropped without notice. The intArg lambda accepts any integer, so negative values get through too. Because each command does its own checking inside run(), the errors are uneven, and a typo in a script can pass unnoticed.

I'll describe every command once, in a table of name, minimum, maximum (-1 for open-ended) and usage text. A static checkShape validates the line against that table before quit or run is reached, and reports either "unknown command" or the usage. Keeping this outside run() means quit gets the same check as every other command. Spreading more per-branch checks through run() would not give me that. Two cases need care: "say" already folds the rest of its line into one word, and "run" takes one or more arguments. Tests should check that "quit x" and "back 1" exit with status 1 and print the usage, that an unknown word fails, and that a negative number is rejected where intArg is given a minimum.